A combo box with an edit field reports CBN_EDITCHANGE and CBN_EDITUPDATE to its parent whenever the text in its field changes, including when the combo box changes that text itself. This happens when a selection is shown in the field, when the application calls WM_SETTEXT on the combo, and when CB_RESETCONTENT clears it. Parents take these notifications to mean the user typed something, so code that reacts to edits fires on programmatic updates. Only changes the user makes in the field should produce these notifications. Focus and other notifications should behave as before.

Right now the combo's WM_COMMAND handler forwards the child edit's EN_CHANGE and EN_UPDATE straight to the parent as CBN_EDITCHANGE and CBN_EDITUPDATE. It does no checking. The combo writes into its own field in three places. ShowSelectionInField sends WM_SETTEXT with the current item's text, the combo's WM_SETTEXT handler forwards to the edit, and CB_RESETCONTENT sends an empty string. Each of those writes probably makes the edit raise EN_CHANGE and EN_UPDATE back to the combo. The parent then sees an edit notification it should not.

I can't tell the edit to stay quiet, and the notification carries nothing that says who caused the change. So the combo has to remember that it is the one writing. I'll add a flag to ComboState, settingField, and a small helper, SetField. The helper sets the flag, sends WM_SETTEXT to the edit, clears the flag, and returns the edit's result. The combo's WM_SETTEXT handler still needs that return value, so the helper has to pass it through.

The alternative is to filter inside the EN_CHANGE case by comparing the text against the selected item. That would be wrong when the user types exactly an item's text, so it is not a good option. Routing every internal write through one helper keeps all three call sites consistent, and any new one has an obvious function to use. The flag works because SendMessageW is synchronous. The edit's notifications come back into ComboProc while the flag is still set, so the check in the EN_CHANGE and EN_UPDATE cases sees it.

Some things stay as they are. EN_SETFOCUS and EN_KILLFOCUS are untouched. The WM_SETTEXT handler now ignores the incoming wParam and always passes 0, which is fine because WM_SETTEXT doesn't use wParam. ShowSelectionInField still selects all the text afterwards with EM_SETSEL. EM_SETSEL doesn't change the text, so it shouldn't raise EN_CHANGE. One more thing to check: a parent could set the combo's text from inside an edit notification. That write would go through SetField and clear the flag on its way out. Since the flag is only ever true during our own synchronous send, that is acceptable.

For tests, the test fixture's record of WM_COMMAND notifications gets a field that holds the sender's text at the moment the notification arrived. The tests should show that WM_SETTEXT on the combo, CB_SETCURSEL, and CB_RESETCONTENT produce no CBN_EDITCHANGE or CBN_EDITUPDATE. Typing into the edit should still produce both, and the recorded sender text should match what was typed.